Several quote-list tests that exercise a list against a loopback quote server each repeat the same setup by hand: timers, a socket-backed data service, a push pool, a notification centre, self stocks, and a connect call with a hard-coded address and login. This duplication makes the tests noisy and easy to drift apart. Every such test should share one setup instead.

Today the industry-stocks test that fills from the quote server builds its own FakeTimerFactory, a MacDataService over MacDataServiceSocketTransport, a SubscribeDataPool, a NotificationCenter and a RecordingSelfStock. It passes their addresses into the controller and then calls service.connect with 127.0.0.1, the server port, a 5.0 timeout and "login". The Shanghai A-share test and the all-HK list test copy this block almost word for word. The shared QuoteListFixture header already holds fakes for lists. So I am adding a small struct there that owns these five objects, hands back a QVTableServices, and wraps the connect call. The existing QuoteListFixture is no good for these tests. It builds its own List and wires in static texts, while these tests build their controller themselves and set self stocks before doing so.

Member order in the struct matters. The timers have to be declared before the service, and the service before the pool, because each is built from the one before it. Once the struct is in place, this test and its siblings drop their own socket-transport include, since the header now pulls it in. The behaviour has to stay the same: self stocks are still set before the controller is constructed, and connect still runs only after the server is listening. The existing assertions keep checking that rows fill in.